Several Korvane windows open at once all share the https memory in the cache folder: the hosts that asked for HSTS and the http addresses that moved permanently to https. Each instance reads these files once and later writes its own copy back, so one instance overwrites what another learnt. Deleting the files does not make a running Korvane forget anything. The memory should be shared properly: each instance takes in the others' changes and the user's deletions while open, and saves without losing anyone's entries. HSTS from any https answer in a transfer, including after a redirect to another host, should count for the host that sent it.

Today `HttpsMemory` loads both files once, on the first fetch that needs them, into two `QHash`es. A single `m_changed` flag decides whether `save()` writes them back. HSTS is learnt through libcurl: `useFor` hands the transfer its host's entries, `writeHsts` collects what libcurl hands back, and `takeBack` treats an entry that was handed but not returned as dropped by max-age=0. This works for one process that owns the files. With two processes it does not. Each one writes its own picture over the file, so whichever saves last wins. A user who deletes the files to clear the memory sees the running instance write everything back.

The cache folder is shared, so I want the memory to behave like a shared store. Before each fetch, `refresh()` checks the files' dates. When someone else changed them, it reads them again. An entry that has gone from a file is forgotten here as well, unless this instance changed it since, because that local change is newer than the deletion. `save()` writes only what changed here, merged with what the files hold at that moment, under a short lock. When another Korvane holds the lock, I do not wait. The changes stay pending until the next save. The save also refuses to write over a file that is not Korvane's. The per-entry bookkeeping needs to live somewhere reusable for both kinds of entry, so the two hashes become `SharedEntries<HstsEntry>` and `SharedEntries<RedirectEntry>`, built on the file and line helpers. The old `Hsts` and `Redirect` structs move out with them.

I also stop using libcurl's HSTS write path. The transfer's own header function now also passes each header line to the memory. The first Strict-Transport-Security of an answer over https is read there and stored for the host that sent that answer, wherever it came in the transfer. That covers a redirect to another host's https address, and it removes the handed/handedBack bookkeeping and `takeBack`. `readHsts` stays, so libcurl still gets the entries for the host and the domains above it, and a transfer costs the same whatever the memory holds. Once the handle is gone, the download service just clears the transfer. Hosts have to compare the same way whether they come from the files, from a header or from an address. The new `comparableHost` gives that one form: lower case, no trailing dot, punycode for international names. It returns empty for IP addresses, which never get an entry.

There are edge cases to handle. max-age=0 must still drop an entry, and that drop has to survive a merge. That is the "changed here since" rule again. An STS header sent over plain http must be ignored, and so must every STS header after the first in one answer. Expiry stays checked at use. A redirect is kept for 30 days. If a remembered redirect leads to a page that finally arrives over http, the site has moved back. The download service then calls `forgetRedirect`, so the page is fetched as listed again. The header comments need to say this.

Outside this header, the download service calls `refresh()` before `addressToFetch` and routes `CURLOPT_HEADERFUNCTION` through a static `readHeader` that feeds both the memory and `FirstAnswer`. Its `endTransfer` no longer calls `takeBack`. The file and line helpers still need a careful look at how they lock and how they recognise a file as Korvane's.

Tests should pin down these cases:
- Two memories on the same directory each learn an entry and save, and both entries end up in the file.
- Deleting the files makes a live memory forget after `refresh()`.
- A local change made after someone else's deletion is kept.
- max-age=0 removes an entry.
- STS from a redirect target's https answer is remembered for that target's host.
- STS over http is not remembered.
- A blocked lock delays a save but loses nothing.